When a chromatogram's data keeps failing to load (the instrument refuses the block, always sends it short, or errors on it), the archive download keeps coming back to that same chromatogram and probably never reaches the ones after it. What is wanted is that a chromatogram whose data fails twice in a row is passed over for the rest of the run. The walk should go on with the later chromatograms and the other archive types, and the next start should ask for the skipped one first. Failure messages for pages and blocks should also name the actual cause, so that a log entry shows what went wrong.

Today, when a chromatogram block read fails, the downloader retries it. After two failures in a row it lets the other archive types take their turn, then asks for the same block again when its turn comes round. The old "exception twice" row in blockFailures pins exactly that: g1, g1, the header walk, then g1 again. For a fault that clears up, that is fine. For a block the instrument will never serve, it is not. The walk stays stuck on chromatogram 2, so 3 and 4 are probably never fetched, and every round spends requests on a read that cannot succeed.

The cause is that nothing records a block as given up on. The only state is the next id to fetch, so a failing id stays next. I want a per-run note of the chromatogram ids that failed twice in a row, and the data walk should step past them. I will keep this note in memory only, not in the store. The store's last id for type 6 still moves on with the headers, which is why the restart walk shows "6@4". The missing data row for id 2 is what makes a fresh downloader ask for it first.

I am choosing this over two alternatives. I could mark the block done in the store, but that would lose the data for good if the fault was passing. I could keep retrying with a longer pause, but that still blocks everything behind it. Passing over for the run and retrying at the next start is the middle ground.

Edge cases. Time-outs must not count toward passing over: the "time-outs keep the type" row still expects g1 four times, with three failures and then success. A single exception must still be retried once, as in the "exception once" row. A block that fails twice must never be stored in part; grafData(2) stays null. Three faults need covering. A block that is refused outright (removed from the sim) stays missing at restart. A block one byte short every time also stays missing. A block that throws twice and then answers is served at restart, and its data then matches the sim's.

To test a restart I need the rig to build a new BaseDev and ArchDownLoader on the same file. I am factoring that into Rig::start(), which the constructor also calls. It resets the loader before the base, because the loader holds a raw pointer to the base. The "exception twice" row moves out of blockFailures into the new test, and blockFailures gets a default branch that fails on faults it does not handle.

The failure messages should carry the reason, so I am adding a reason column to pageFailures and blockFailures. It checks that the first step's message contains a fragment: "(Modbus exception: 0x4)" or "0x1)" for a refused type, "Response timeout", the short-answer and wrong-request-code texts, the mislabelled-page text, and the store-write error prefix. The "more without new records" case expects no particular text, so it uses an empty string. For blocks, the message should say which fragment came back short and by how much, or that the answer was shorter than its head, or which code came back. The downloader's error strings probably need work so that they include these details, and that still needs a look. The new test then pins down the whole walk: g2 failing twice, g3, g4, none, a full header pass ending "6@4", none, 8@0. It also checks that after a restart the walk ends with g2, and that the last message is empty exactly when the block was served.